There is no way today to ask whether an open data file is sound. A caller holding a position block cannot tell whether the file's pages and indexes are damaged. It should get back a list of what is wrong, empty when the file is fine, without the file being modified. This is what a utilities program needs before it trusts or repairs a file.

DataFile already answers questions such as recordCount and uniqueValues by running statements against its own schema_ on the shared db_. SQLite already has its own page and index check, so I run "PRAGMA <schema>.integrity_check(N)" rather than writing a checker of my own. Qualifying it with schema_ keeps the check on this file and not on every attached one. The pragma returns one row per problem, or a single "ok". I drop "ok" and collect everything else, so an empty vector means sound. A limit of zero or less is clamped to 1, because SQLite treats a non-positive argument differently. A prepare error, or a step result other than SQLITE_DONE, goes through statusFromSqlite. I clear problems first so callers never see stale lines.

RecordManager needs a wrapper, integrityOf, with a default limit of 20. It follows the usual pattern of definitionOf. It answers ManagerInactive when the manager is stopped and FileNotOpen when handleOf finds no handle. A test should pin down three things. A fresh file gives an empty list with Success. A stopped manager gives ManagerInactive. An unknown block gives FileNotOpen. Corrupting a file on purpose is probably only worth doing if there is already a test helper for it.